WordConverter::TagPass copies the whole document into a snapshot wrapped in an html element, then inlines the class styles, which rebuilds the text and throws the old text away. That is one full copy too many, with extra peak memory on large documents. The snapshot should reuse the pre-inlining text.

Today TagPass takes the scratch buffer's pages, clears them, and appends "<html>", text_ and "</html>" into them. Then css_.InlineClassStyles(text_) builds the result in its working_ buffer, swaps it into text_, and frees the old text. So the pre-inlining text exists twice for a moment, and one of those copies is simply dropped. I will give WordCss an overload that takes a spare string. It writes the new text into the spare's pages, hands the old text back in spare, and returns whether anything changed. Both return paths, the replay path and the one-pass path, have to swap the old text into spare. The single-argument form becomes a wrapper that ignores the result.

In TagPass, when inlining happened, the snapshot is the handed-back old text with "<html>" inserted at the front and "</html>" appended. It reserves 13 extra bytes first so the wrappers probably fit without growing the buffer again. When nothing changes, InlineClassStyles returns false and leaves both strings alone, so I keep building the copy as before. I considered wrapping a copy made after inlining instead, but the tree has to be read from the text as it was before inlining, so the old text is the right source. Tests should check that the snapshot equals the pre-inlining text wrapped in html tags, on both the changed and the unchanged path, including replay-path inputs with quoted angle brackets. They should also check that text_ still gets the inlined result.